Verifying the files of a brute generation fails today. The h file's RES line is rejected because its total is not the sum of its per-dimension counts. A brute run that starts from a dimension m above 2 also counts codes below m in that total, so the strict sum check misfires on good output. Verify should pass these files while still catching a tampered total in ordinary runs.

Today the parser checks the RES line while reading the file. It sums every count after the first and reports a problem unless the total equals that sum. The parser does not yet know the run header, so it cannot tell whether the file comes from a brute generation. For a brute run from m > 2, the total also includes codes of dimensions below m, so good files fail. I'm moving the check out of the parser into the header-contradiction pass, where the HeaderRestrictions are available. For brute runs the check becomes "total ≥ sum" and for other runs it stays strict equality. I keep the same message text so existing tampering tests still match. An old brute file whose bruteFrom is unknown still gets the looser check, because only r.brute decides.

The new function does nothing when there is no summary or when fewer than two counts are listed, the same as the parser's old guard. The parser's own H-kind count comparison stays where it is. A test should run brute generations from 2 and from 3, then verify the first both with and without explicit parameters and the second without them, and expect success every time.